A crash-recovery test kills the process at a random moment and then checks what survived on disk. Today it cannot tell where the kill fell: which file was being touched, and whether the file call had already happened or had only been about to happen. The fault-planning file layer should report each faultable call as it occurs, so the test can match the damage it finds to the kill point. The file layer interface also now has an identity query, and this wrapper must support it.

FaultPlanFileOps wraps the real FileOps. For each faultable call it goes through enter(), which counts the point and looks up the plan. Then call() either fails, or runs the real operation and calls leave(). Nothing is written out while this happens, so a process killed from outside leaves no record. I'll add an optional trace descriptor, set through setTrace. Before each call it gets a two-letter line: the file's role and the kind of call. After the call it gets ".", unless the plan made the call fail. A partial record then shows whether the kill came inside a call or between calls. I'll use raw ::write on an fd, not a stream, because anything buffered in the process is lost when it is killed.

The role comes from the path, which exists only at open time. So roleOf classifies the path: journal, the buffer (either the Windows form or the drive_c form), spool, or else the store's data file. I record the role per handle in a map. Every handle-based call then sets m_role before enter(). append bypasses call(), so it needs its own traceAfter. An open that fails traces with the path's role and stores nothing in the map. A handle missing from the map falls back to the default char, which is nul, not 'd'; that probably needs a look. identity simply forwards to the real layer and is not a fault point. A test should check that the lines come in pairs with correct letters, and that the trace is silent when no fd is set.